The small buttons beside each dimension in the frame and cylinder dimension dialogs should show where that dimension lies on the engine picture. At present a click only marks the dimension. The dialog stays up over the picture and nothing shows that the picture is in a special state. The dialog should get out of the way without re-centring the gear, as its own Close button does. The picture should then show the dimension with an hourglass cursor, and the main-form controls that would hide the dimension's name and the hourglass should give way. A press in the picture should end the display. The dialog should then come back as it was, once the frame in progress has finished.

The main form's updateCursor today tracks one state: whether a pivot pick is pending, in which case the view shows a cross cursor. It returns early when that state has not changed since the last call. The picture gains a pointer display in its render state. What the form lacks is a way for the renderer to ask it to close a dimension dialog, to reopen that dialog, and to say that the pointer display is running. The renderer's host interface gains closeDimensionWindow, reopenDimensionWindow and setPointerDisplayShown, and this form has to implement them.

Closing is the easy part, but it must not go through the dialog's own Close. That path ends in the dialog's done(), which re-centres the reversing arm, and the user did not ask for that here. So I look the dialog up by its window name, "TFrameDi" for the frame dialog or "TCylDimen" for the cylinder dialog, and call a stepAside on it. That method leaves the edit box, then calls QDialog::done(Rejected) directly, skipping the subclass's done(), and does nothing if the dialog is not visible. A dynamic_cast to DimensionDialog protects against a window of the wrong type or a missing one.

Reopening is where the timing matters. The dialog is modal. If openWindow ran inside the frame that ends the display, its event loop would let timer ticks through, and those ticks would draw while the current frame is only half done. So I queue the reopen with QMetaObject::invokeMethod and Qt::QueuedConnection. It then behaves as if the user had picked the menu item after the frame. To get the WindowRow for openWindow I need a rowNamed lookup over windows_.rows(), returning null if the name is unknown.

While the display runs, the cursor should be the hourglass, and it takes priority over the cross. I keep pointerShown_ and a waitShown_ that records what the view currently shows. The early return in updateCursor must then fire only when both the cross state and the wait state are unchanged. Otherwise a switch between hourglass and nothing would never reach the view.

The dimension's name is drawn at (30, 75) in large letters, with the hourglass below it. That area lies under the presets and the reference-point controls, and the picture cannot draw over widgets. So while the display runs, any control whose geometry meets a marks rectangle (0, 73, 240, 70), scaled by the font scale like the rest of the layout, is hidden in syncFromPanel. I add that check to the scroll bars, the buttons, the dyn frame and the ref frame. The motion bars lie outside the rectangle and stay visible. I leave the toolbar alone. setPointerDisplayShown sets pictureChangedPanel_ so that the next tick resyncs the panel, which in turn calls updateCursor. A repeated call with the same value does nothing.

A test should open the frame dialog and click small button 3. One tick should close the dialog, with the trigger returning. It should then check that pointerDim is 3, that revArmPos is unchanged, that the cursor is WaitCursor, that Preset1 is hidden and that the rev-arm bar is still visible. Next it should press in the view and run a tick, then check that pointerDim is 0, the hourglass is gone, Preset1 is back, and no modal widget is up at that point. Finally, after processing events, the same dialog should come back as the active modal widget.